When the Home program closes, the settings its plug-ins save as the window is destroyed are not reliably written to storage before the process exits, so changes can be lost across a restart. Home should persist those settings on every normal shutdown.

Today WinMain runs the message loop, and when it ends it destroys the window if it still exists, calls CoUninitialize, and returns the message's wParam. The plug-ins write what they keep while the window is being destroyed, but nothing afterwards makes sure those writes reach storage. On a CE-style system the registry may not be written out unless asked, so a quick exit can drop them. I am adding a call to the suite's SaveRegistryAtClose helper with the L"Home" name, and I will probably need to check how it behaves in the other programs that use it.

Order matters. The call has to come after DestroyWindow, so the plug-ins' saves are already in place, and before CoUninitialize and the return, so it runs while the program is still up. If the window is already gone before the IsWindow check, the save still happens. I will update the comment to say the data is written out before the program ends. A test should check that a value a plug-in sets during window teardown is still there after the program exits and starts again.